Page handlers such as the VOD search page read the visitor's session from the request object. The session should instead reach each handler as an explicit argument. That makes the dependency visible in every route's signature and lets the session live and be tested apart from the request.

Today `vod_search_page` takes only the request and the query. Its helper `render_search` reads `request.user_session` to build the common page data through `build_com_from_uri`. Every other page handler follows the same pattern: index, play, detail, log, crawl control, channel, site settings, crawled and admin root. So the session is hidden inside `Request`, and a handler's signature does not say that it needs one.

I plan to give each handler a `UserSession&` parameter right after the request, and to include the session header in each header file. In the search page I will pass the session down to `render_search` as a const reference, and from there to `build_com_from_uri`. Once the request no longer reads the session, `render_search` needs only the request target, although I will keep passing the request for now. The router and any callers probably still need updating to supply the session. Whether `Request` keeps its `user_session` field at all still needs a look. A test should check that the search page builds its common data from the session it is given.